When the diagnostic tool reports that no package was selected, it says only that the manifest has problems or that nothing matched. It does not say which packages were considered or why each one was passed over. Users then have to run the manifest tool's explain separately to find out. The diagnosis should include that step-by-step account itself, in the same words, and the selected section should come from the same logic so the two tools cannot disagree.

Right now SelectedSection builds a CUpdateClient, points m_strLocalIni at the manifest, sets m_bManifestFetched, and calls FindNewPackage(hostVersion, 0). It returns m_strPackageSection, or an empty string on failure. In the no-package case of Diagnose, the only detail lines are the list of manifest problems. The manifest tool already has an explanation of selection, ExplainSelection in selection_explain.h, with ExplanationLines to render it. I plan to reuse that here rather than rebuild the reasoning by querying the client. That way one piece of code decides both the selected section and the account of rejections, so the diagnosis cannot drift from what `marvostell-manifest explain` prints. SelectedSection becomes a thin call returning `.selected`. I should check that ExplainSelection still matches FindNewPackage's actual choice.

For edge cases: when the explanation reports listMissing, I break out without the step-by-step block, because the manifest problems already cover that. Otherwise I add a header line and indent each explanation line under it. Tests should cover a manifest where every package is rejected, checking that the lines appear indented after the header, and one with a missing package list, checking that they do not appear.